Stopping a running PostgreSQL statement from another thread is unreliable today. The stop request reads the live connection from the wrong thread. If the server process is stopped, or its host is gone without a word, the program waits on the socket for ever, because the cancel is never answered. A long command sent to a server that does not read it can also hang the program in the write. A stop should work from any thread. A server that does not answer a cancel within a short grace period should have its connection given up, with a failure that says why.

Right now `cancelCommand()` checks `m_conn` and asks `PQtransactionStatus` whether the connection is active before it calls `sendCancel()`. `sendCancel()` then calls `PQgetCancel(m_conn)`, uses the result and frees it on each request. `interrupt()` runs on another thread, so every one of these calls touches the `PGconn` while the engine's thread may be in the middle of libpq on it. The wait loop in `awaitResult()` polls only for input while `PQisBusy` is true. Nothing in it ever gives up. A stopped backend or a silent host therefore keeps us polling for ever, since its kernel may accept the cancel packet while no answer ever comes back. The connection is also in blocking mode, so `PQsendQueryParams` can sit in a write when the server does not read.

For the cross-thread part, I take the cancel key once, in a constructor that moves out of the header. I keep it in a `shared_ptr<PGcancel>` whose deleter calls `PQfreeCancel`. `sendCancel()` copies that pointer before it calls `PQcancel`, so a session that closes while another thread is mid-request does not free the key under it. For "is a command in progress" I use an atomic `m_busy` instead of asking libpq. It is set just before the send and cleared when the send fails, when `nextResult()` gets a null result, and in `close()`. Copying a Session would share the key and split the atomics, so I delete the copy operations.

For the hang, I record when the cancel was asked for in an atomic `m_cancelAt`. I store it before `PQcancel` goes out, because sending to a vanished host can itself take long. `send()` resets it to 0, since an earlier cancel concerns earlier commands. A new `awaitSocket(toWrite)` does the 20 ms poll, notes in `m_heardAt` when the socket last stirred, and calls `keepalive::check()`. If a cancel is pending and `kCancelGraceSeconds` (5 in the header) have passed since the later of the request and the last sign of life, it calls `lose()` with a text that names the grace period. I count from the later of the two so that a server still streaming rows after the cancel is not cut off. The timeout belongs in the shared wait and not in a timer on the calling thread, because only the owning thread may close the connection.

To keep the write from blocking, I switch the connection to non-blocking on non-Windows builds. `awaitResult()` then calls `PQflush` on each round and, while data is unsent, waits for the socket to be writable as well as readable. `skipCopyData()` moves onto `awaitSocket(false)` too. Its own `keepalive::check()` remains only on Windows, where `awaitSocket` does nothing and the connection stays in blocking mode, so the grace period does not apply there. `PQflush` and `PQsetnonblocking` have to be added to the libpq symbol table, and the Session and engine comments need to describe the new promise.

Some edge cases need care. A failed poll other than `EINTR`, or a negative socket, makes `awaitSocket` return false, and the loop breaks so that the failure shows in the result read next. A negative `PQflush` breaks the loop the same way. A cancel that arrives between commands finds `m_busy` false and sends nothing. Clearing `m_busy` on the null result is what marks the end of a command's answer.

The tests should pin down two things. First, `interrupt()` from another thread during `pg_sleep` fails the statement with the server's "canceling statement due to user request" and leaves the connection usable. Second, a backend stopped with SIGSTOP, with a transaction open, makes the statement fail after the grace period with the lost-connection text. That test must always resume the process afterwards, and must skip when the server is remote or cannot be signalled by this user.